The document check catches field, reference and count problems, but it says nothing about schedules the engine will reject or misread. A day schedule that stops before midnight, an "Until" time or "Through" date that doesn't parse, values outside the schedule's ScheduleTypeLimits, or day types left with no day schedule (which the engine treats as 0.0) all pass the check and only show up at simulation time. The check should report these. The first three should count as errors and uncovered day types as a warning. Each should be selectable like the existing codes and appear in document order with its object's other problems.

Right now the checker walks each object in slot order. It appends field and reference problems to `out_`, then adds the document-wide "required object" problems. There are fifteen codes. `is_error` treats everything up to `too_many_fields` as an error and the rest as warnings. The schedule evaluator already works out what a schedule means minute by minute, but when it fails it only returns a bool from `minutes_of` and collects free-text sentences in `Model::problems`. Nothing links those sentences to a slot or a field, so the checker can't use them.

I don't want to write a second schedule parser inside the checker, because it would drift from the evaluator. I'll make the evaluator report typed findings instead: a kind, a slot, an optional field index (-1 for the whole object) and a message. `minutes_of` will return a small `DayCover` carrying the first bad pair and how far the day is covered. That gives enough detail to say which time is bad or where coverage stops. The checker then calls `schedules::read_model` and turns each finding into a `Problem`. For a field it uses `add_field` with that field's value, otherwise `add`. The message is the subject followed by the finding's text. If a slot no longer views as an object, I skip it rather than invent a class.

The new codes have to fit the existing ranges. The three error kinds go directly after `too_many_fields`. That keeps errors contiguous, so `is_error` becomes `code <= schedule_out_of_limits`. `schedule_day_uncovered` goes at the end with the warnings. `kCodeNames` must follow the enum order exactly. `kProblemCodes` rises to 19, which still fits in the `uint32_t` mask. Inserting in the middle renumbers the warnings, so anything that stores numeric codes or masks instead of names needs a look. The checker maps `FindingKind` to codes through a local `kinds` array, which depends on the two enums keeping the same order.

Building the model costs something, so `check_schedules` returns early when none of the four schedule codes is wanted. Order is the harder part. The findings arrive after every object problem and after the document-wide ones. I'll record where this checker started appending (`first_`, taken from `out.size()` at construction) and stable-sort from there by `obj_idx`. Problems that were already in `out` stay untouched. Within one object, the stable sort keeps the checker's own problems ahead of the schedule findings. For the document-wide problems to stay last, their `obj_idx` has to sort after every real object. I still need to confirm what `add` gives them. The sort only runs when a finding was actually added.

Outside the checker, the schedules header replaces `problems` with `findings`. The Reader has to emit findings with slots and fields. `minutes_of` stops returning early on a bad time: it notes the first bad pair and carries on. `clock` and `date_of` are there to phrase the messages. Anything else that read `Model::problems` probably needs updating too.

Tests should cover each of these:
- A day that ends at 12:00 is reported as incomplete.
- An unreadable "Until" time is reported on its own field.
- A value beyond its type limits is reported as out of limits.
- A week schedule that leaves a day type empty produces only a warning.
- `is_error` returns true for the three new error codes and false for the uncovered-day code.
- `code_from_name` round-trips all nineteen names.
- Masking out the schedule codes suppresses the findings.
- With problems on two objects, the output stays in object order, and a required-object problem stays after both.